A folder's total can only be computed from a full path today, and that path is reopened from the top each time. A caller that already holds an open handle of the parent folder has to rebuild and reopen the whole path. That fails or goes somewhere else when the path is too long or a folder on the way has been replaced. Such a caller should be able to total a subfolder relative to that parent handle, with the same log, bar and stop behaviour. Separately, while a file's size is still being awaited, the progress bar already counts that file, so it runs ahead of the log.

FolderTotal adds a trailing separator to the path and opens the folder with platform::OpenDirectory. It hands that handle to a TDirCursor, lists the tree and then measures each listed file through TSizeMeasurer. Everything after the open works on handles, but the entry point itself only takes a path. Inside the loop, the bar is advanced and then sizes.Take(i) is called. Take can wait, and PumpEvents-driven handlers that run during that wait see a bar that already counts a file whose line is not yet in the log.

I'll move the body into an internal TotalOf that takes an already opened TDirHandle plus the folder string, which is still needed for TTreeListing and the log lines. FolderTotal then becomes a thin wrapper that opens by path as before. A second entry point, FolderTotalAt, takes a parent fd and opens only the last component with platform::OpenSubdirectory. Passing a handle in is better than adding a flag to FolderTotal: the cursor already accepts a handle, and ListSubfoldersIn in the file-listing code is gaining the same kind of entry point.

Taking the last component needs care. The folder always ends in a separator, so I search for '/' starting just before that final separator. If there is no earlier slash, rfind gives npos, and npos + 1 wraps to 0, so the whole name is used. The name excludes the trailing separator. A path of just "/" would give an empty name, so I still need to check whether any caller can pass that. For the ordering problem, I call sizes.Take(i) before touching the bar, keep the result in a local, and add it to the total afterwards. That way, events run during the wait see the bar and log exactly as they were before this file.

The header needs the new declaration, and the doc comment should now say that listing happens mostly on worker threads and measuring on several threads. In the thread test, the stop hook should key on the number of logged lines rather than on a pump count, since pumps may now also happen while a size is awaited. Tests should check that stopping at any point still freezes the total at that file, and that totals relative to a parent handle match totals by path. They should also check that a tree deeper than the handles kept open, and a run that is short of descriptors, never count less.